Converting a document with LibreOffice cannot be cut short. When the user interrupts a run, the conversion keeps going until it finishes or reaches its time limit, which can be minutes. Callers need a way to ask that a running conversion stop at once. When it stops, every LibreOffice process must be gone and reaped, and no half-written output may remain. LibreOffice's worker process can also outlive its launcher without being reaped, and its temporary files land in the system temporary folder instead of the conversion's own scratch folder. Both should stop happening.

Today `Spawn` starts soffice in a process group of its own, with its output going to `logFile`, and it passes on this process's `environ` unchanged. `WaitAndEndGroup` polls `waitid` with `WNOWAIT` every 20 ms until the child exits or the deadline passes. It then ends whatever is left of the group and reaps only the launcher with `waitpid(pid, ...)`. The only way out of that loop is the child exiting or the time limit, so a caller that wants to give up has to wait the full limit.

There is a second problem with LibreOffice's worker. The launcher starts a worker in the same group, and when the launcher ends, the worker is reparented away from us. The kill still reaches it through the group, but nobody here ever waits for it. I want this process to inherit those orphans. Setting `PR_SET_CHILD_SUBREAPER` before spawning does that. After the kill I can then loop on `waitpid(-pid, ...)`, retrying on `EINTR`, until no child in that group is left. Setting the flag on every call is harmless, since it is idempotent. It does make us the subreaper of any orphaned descendant, not just LibreOffice's, so the group-scoped wait is what keeps the reaping limited to this conversion. The blocking reap relies on the kill having ended the whole group, so I should check that that step still signals the group and not just the pid.

For interruption, I considered a signal or a self-pipe, but the loop already polls. A `std::function<bool()>` that is asked on each pass is the simplest fit, and it lets callers use whatever flag they already keep. I check it at the top of each pass, before `waitid`. When it says stop, I skip the sleep and leave the loop, so the stop costs at most one `waitid` call. The outcome gains an `Interrupted` kind. `TimedOut` is reported only when neither the child exited nor an interruption came. If the child has already exited in the same pass, `exited` wins and the result is the normal one. A finished conversion is not thrown away just because the flag went up at the last moment.

On interruption, `ConvertDocument` removes the target file, because LibreOffice may have been partway through writing it. It then fails with "the conversion was interrupted". The header gains the `interrupted` parameter with an empty default, and the comment there should say that the group is killed and reaped on either trigger. Existing callers keep compiling. `EngineOptions` gets an `Interrupted` member so the engine can pass its flag through. I still need to check the engine code that calls `ConvertDocument` and make sure it forwards that member.

For temporary files, I build an environment that copies `environ`, drops any existing `TMPDIR=` entry, and adds one that points at a `tmp` folder under the work directory. The work folder already holds the profile, so LibreOffice's scratch files leave with it. The `CStrings` vector is a temporary, but it lives until the end of the full expression, so its pointers are valid for the `posix_spawn` call. The error from `create_directory` is ignored. If the folder is missing, LibreOffice probably falls back on its own, and the conversion still proceeds.

Tests should check four things. An interruption callback that returns true stops a conversion well before its time limit, leaves no soffice process behind and no output file, and reports the interruption message. A callback that never fires changes nothing about a normal conversion. A default-constructed callback behaves as before. Ideally, a test also confirms that nothing is written to the system temporary folder during a conversion.